A file that a node attribute names can itself name other files, such as a USD layer in text form (.usda) or a MaterialX document (.mtlx). Such a file is now staged under "~" followed by its name, so that its copy can name what it points to by the staged names, and the scene copy should name it that way too. The node-attribute test for tiles and sequences still expects bare base names for these files in the scene copy, in the transfer list and in the staging messages. It also does not expect aiMaterialx nodes to warn, as proxy shapes and palettes already do, that files named inside the file are not staged. The test should describe the behaviour the tool now has.

The test builds one scene per row of the attribute table. Each value's base name is what the copy is expected to hold: padded with spaces to the old length when `width` is set, and the bare base otherwise. For staging, each name in `row.files` is pushed into `transfer` and into the `copied(...)` messages as it is. Only mayaUsdProxy*, xgmPalette and pxrUsdReferenceAssembly rows expect the "files that ... names itself are not staged" warning. Later, every transferred name must either start with '~' or '$', or hold its own name as its bytes. That lets any '~' name through without a check.

The staging code now follows layers and documents and gives their copies a "~" name. This shows in the binary finder, which calls `stagedBaseName`, and in the job listing, which prefers `stagedName`. So every place in this test that derives a name from a .usda or .mtlx file has to add the prefix. I'll add one small `asStaged` lambda that prefixes "~" when the name ends in one of those two extensions and is longer than the extension. I'll apply it to the base used for the expected attribute field and to both the `transfer` entry and the `copied` message for each listed file. I'm not adding it to `staged`, which holds source paths, or to the unresolvable-path branch, since nothing is copied there. A single helper keeps the rule from drifting between the three uses.

aiMaterialx joins the warning list. A MaterialX document can name textures, and this test does not stage those through the node, so the warning belongs there just as it does for proxy shapes.

Width needs care. The padded field is `base` plus `value.size() - base.size()` spaces. With one extra character this still fits whenever the value carries a folder, which holds for the table's paths as far as I can tell. In the binary form, the finder now tries to grow the chunk when the new name is longer, and overwrites the old value in place, padded, only if that fails. That is probably worth watching if a row ever names a .usda with no folder.

The final check needs tightening so the new names are really pinned down. The blanket '~' exemption would hide a wrongly copied layer. I'll exempt only the scene copies, names starting with "~props" or "~shot". Every other name not starting with '$' must then either hold itself or hold its name without the leading "~". The fixture files probably contain their own names, so that second form says the file was staged byte for byte, which is right because these fixtures are no real layer or document. `left()` must still equal `all`, which now holds the "~" names, so a file staged under its bare name fails the test.